When the GUI flashes new firmware into the dock's controller, the Mac can fall asleep or power down partway through. That risks leaving the controller half-written. The machine should stay awake from just before the first firmware block goes out until the controller has been told to reboot. A version-only query should not hold anything.

Right now runUpdateWorker settles, finds the controller and reads its version. On a version-only request it returns the version alert. Otherwise it calls updateAndReboot, which runs runSecureUpdate and then rebootController. Nothing stops the system from sleeping during that window. The worker code is pure and is tested through a fake dock, so calling a macOS power API directly here would tie it to the platform. Instead I'll inject a callable that returns a scoped SleepInhibition, in the same way SystemProfileSource is already injected. The application passes preventSleep. The callable defaults to empty so existing callers are unaffected.

Inside updateAndReboot I take the inhibition into a local before runSecureUpdate. An empty callable gives a default SleepInhibition that holds nothing. The local lives past rebootController and is released when the function returns, including the failure alert path. UpdateWorkflow needs a setter and a shared field, set on the GUI thread before a run and read by the worker. A test should record the transfer count when sleep is held and when it is released. It should show nothing is held for a version query. For a flash it should show the hold starts after only the version reads, the release comes after the last transfer, and DSRT is the final command.